The console is started with a login address on its command line that carries the user's password. Any other local user can read a running program's command line, so the password shows there. The console should still get the user id from its command line, but the password must not appear there. A test should run the real console and check this. The hostile-peer tests around it are also unreliable. The contact's first chat message can be lost before the console knows the contact is online, and a burst of connections can stall. Those tests should pass dependably.

Today the hostile-peer fixture starts the real console with a login URL of the form quorvane://login/?uid=1024&… and, as far as I can tell, the password for user 1024 goes along in that argument. On Linux, /proc/<pid>/cmdline is readable by other users, so anyone on the machine can read the password while the console runs. What I want is for the uid to stay in the address and the password to reach the console some other way. The launcher that builds the console's arguments and the console's login parsing both have to change for that, and I still need to check how the password is handed over in those other places. This file only has to pin down the outcome.

The new test reads /proc/<pid>/cmdline through QFile, using console.process().processId(). It asserts the file opens, expects the contents to contain "quorvane://login/?uid=1024&", and expects them not to contain "talmor1024". The positive check matters. Without it, an empty or wrong read would make the negative check pass for nothing. Printing what was read on failure makes a regression obvious. This only works where /proc exists, which matches how the suite already runs.

While touching the file, I want to fix two flaky spots. chatGoesThrough sends one chat message and waits up to kReadyTimeoutMs for the ack. But the contact's first message can arrive before the console has learned the contact is online. The real chat window would then route it through the server, so a direct ack never comes. Rather than one long wait, I'll send up to 12 times with a 5000 ms wait each, and return as soon as the latest attempt's number is acked. If none is, ADD_FAILURE reports the text and dumps console.output(), so a failure explains itself instead of just returning false.

The flood test has a matching ordering issue. It should first confirm the contact gets through ("before the flood"), so the console already treats the contact as online before any silent connections start. Opening kFloodSize connections back to back can also overrun the listener's backlog. Then some connects fall back to the system's retry timing and skew the 6000 ms expectation for the oldest connection. Pausing 50 ms after every tenth connection keeps each wave within what the backlog takes. waitFor with a predicate that always returns false is enough for that pause, and it keeps the event loop running.

After the oldest silent connection is closed, the test claims a contact's connection still gets in through the flood. As written, the chat probably reuses the contact's existing session, so it never tests that claim. Calling peer.peers().closeSessions(kMessageKind, 1024) first forces a fresh connection among the silent ones, which is what the comment promises.

The remaining checks stay as they are. Every silent connection must eventually be closed within kReadyTimeoutMs. The stranger test and the offline-contact impostor test are untouched. I'll also update the header comment to mention the command-line case alongside the listener cases, and add the QFile include.